After Store::close the store still holds an open descriptor on its data directory. Nothing else stays open: the WAL is closed and the directory lock is released. The leftover descriptor can keep the volume busy, for example when unmounting it, and it runs against the idea that a closed store is done with its directory. Closing a store should leave nothing open on the directory's volume, in the forked child as well.

Right now close stops and joins the periodic threads, does the final save, syncs and closes the WAL, and releases the directory lock. The Persistence member dir_fd, which every save, removal and directory sync goes through, is never reset, so it lives until the Persistence object itself goes away. I want to reset it during close, before the directory lock is released, so the lock still comes last. The one reader is a save, so the reset has to be ordered against saves. I take save_lock around it rather than adding a new mutex or making dir_fd atomic. A save that starts later finds the WAL closed and refuses before it touches dir_fd, and the header comments on dir_fd and save_lock have to say so.

The fork-child branch is the tricky case. The parent may have held save_lock when it forked, so the child must not lock it. There, a child's saves are refused before they reach the save mutex, so the child can reset its copy of dir_fd without the lock. Tests should check that no directory descriptor stays open after close in both the parent and the child, that a save after close is refused rather than using a closed fd, and that the child's close does not deadlock when it forks while a save is in progress.